The observation file reader (BNGOBS, keyword OBSFIL) is too lax in some places and too strict in others. A line with '#', '!' or '*' in column 1 is refused, although such lines are comments and should simply be skipped. Meanwhile a character in a column the layout never reads, or a value running past the last column, goes unnoticed. Packed angles with minutes or seconds of 60 or more, a declination beyond 90 degrees, or a negative right ascension are accepted. Values typed without a decimal point should read as the number written. Every refusal should name its line, the offending field and the reason.

Today BNGOBS skips blank lines and refuses a record shorter than its layout. It does not look at column 1 as anything special. So a "* ZIMMERWALD observations" header counts as a record and gets refused as "RECORD SHORTER THAN ITS LAYOUT" on line 1. That is wrong for a file format where '#', '!' and '*' in the first column mark comments. A whole observation commented out that way is also full length, so it would be read as data. I want these lines skipped right after the blank-line check, before any length test. The test should show that the two remaining records are read and that the second epoch is 58910.501.

The layout also passes over some columns: column 1 and column 18, between station and object. Nothing is read after column 96 either. A character in one of those places means a value has shifted out of its field, and today it is silently dropped. I will refuse a non-blank column 1 that is not a comment mark, and a non-blank column 18. Both get the headline "CHARACTER IN A COLUMN THE LAYOUT DOES NOT READ", with a field line saying which column. A trimmed line longer than BNGOBS_RECLEN gets "VALUE RUNNING PAST THE LAST COLUMN". For this, refuse needs an optional field argument that it passes into the FilePlace. That means a FIELD line can appear between LINE and LINE TEXT. The DamagedRecords check therefore cannot expect LINE TEXT right after LINE. I will check the two parts separately.

Angles are stored packed, as hours or degrees with minutes and seconds after the point. Unpacking alone turns minutes of 65 into more than a whole hour without any complaint. So I will check the written digits directly. After the point, the first two digits are minutes and must be below 60. The next two are seconds and must also be below 60, with the digits after them as the seconds' fraction. An exponent form cannot be read as packed. A right ascension must not be negative, and once unpacked it must be below 24 hours. A declination must not go beyond 90 degrees. All of these share the headline "ANGLE OUT OF RANGE", with the reason given in the field. The cases to test are minutes 65, seconds 60, declination minutes 60, declination 90 30, and a negative right ascension.

The epoch needs its own refusals. A blank field should be refused as a blank field, not read as zero. A number with a blank inside it should be refused as a field that holds no number. Numbers without a decimal point are a separate trap: a fixed-format read would probably supply implied decimals. What the user means is the number as written. Epoch "58911" means day 58911.0, and right ascension "11" means 11 hours, which is 11/12 of pi. A separate test pins down exactly that.

These finer messages change what the older EmptyFileAndErrors cases see. A bad epoch or a bad angle may no longer come out under "ERROR READING FILE". I will loosen those checks. They will still require the " *** SR BNGOBS: " prefix and the KEYWORD OBSFIL and FILE NAME lines, but not the exact headline. What matters there is that the run stops with code 1 and names the file.

Throughout DamagedRecords, a refusal must give the headline and line 2, and nothing must be listed before the refusal. An accepted case must give two epochs and the expected declination. The existing cases stay as they are: the cut record, the record cut at end of file, the missing station and the blank last line.